The sources don't follow one formatting style. Declarations inside anonymous namespaces sit flush at column zero, while the rest of the code is indented. Braced initializers are written with inner spaces, as in `{ 0, 192, 192 }`, in some places and without them in others. Long test assertions run well past a sensible line width. I'd like the whole codebase to match a single formatter configuration, so that running the formatter produces no churn and diffs show only real edits. Behaviour must not change in any way.

In this file the anonymous namespace holds the colour constants kTeal, kDarkGreen, kMarkGreen, kGridGrey and kWhite, plus the helpers figureSegment, makeGridArray and roundedPanel. All of them start at column zero. The braced initializers have padding inside the braces, and so does the kPointNames array in the Scene constructor. makeGridArray also puts its template header on a line of its own. The code is fine; it just doesn't match the formatting settings we want to enforce, and probably no formatter has been run over it.

I'll apply the formatter rules project-wide rather than hand-edit this one file. The same patterns show up in the painting helpers of the Qt renderer, in the figure layout helpers (place, placeLabel, setColours), and in the scene tests. Fixing only this file would leave the tree inconsistent, and the next format run would churn the rest. The rules are: indent namespace contents, drop the padding inside braced initializers, allow a short template header on the same line as its function signature, and wrap long QCOMPARE calls with a continuation indent. Switching the config to match the existing style is the other option. I'm not doing that because the goal is one chosen style, and the indented form is already used elsewhere.

Everything here is whitespace. The names, values and logic stay identical. makeGridArray still fills the array with a copy of the first line, 1px wide in kGridGrey, and hides every element from index 1 up. roundedPanel still sets Shape to RoundedRectangle and copies the four geometry values. The one thing to watch is comments that move with the code. The note above makeGridArray has to stay attached to it, and the comment in place about single precision has to stay with that function.

No new tests are needed. The existing tst_Scene cases, such as designProperties and paletteHasTheStandardSixteen, already pin down the colours, border widths, visibility and shape rectangles that this file sets up. They should pass unchanged apart from their own reformatting. A follow-up check is that the formatter reports nothing left to change.